On startup the main database is opened in the background while a full check of the file (which reads every page) runs alongside it. Nothing stops the program from writing to the file before that check finishes. If the file turns out to be damaged, early writes can make it worse. Writes should hold until the check's verdict is known and then be refused with the check's reason if the file is bad. Reads should never wait.

Today Database::prepare builds a Statement from just the connection and the text, and execScript hands the script straight to sqlite3_exec. The connection has no way to learn that the file's full check is still pending or has failed. The startup code already runs that check as a separate future, so what is missing is a hook at the connection level that every write crosses. I'm giving Database a shared WriteGate slot, set through setWriteGate. prepare passes it to Statement, which keeps it only when the gate isn't open yet and sqlite3_stmt_readonly says the statement writes. Reads therefore never block. A statement prepared once the gate is open carries nothing.

I'm not gating on specific statements in the callers. Doing it at the connection catches every write path. execScript can't be classified cheaply, so I treat scripts as writes, since they are schema changes or compaction. The gate has to survive moves of the Database. The move constructor and move assignment carry m_gate along. open() resets the gate, because a verdict belongs to one file. That means the caller must install the gate after open, which the startup code does. A test should pin down a few things. A read statement steps while the verdict is still blocking. A write steps only after the verdict, and throws SqlError with the check's reason when the verdict is refused. A reopen drops the gate.